Teachers cannot bring in a class list from the files they already have. Lists come from school spreadsheets, saved as UTF-8 (sometimes with a byte-order mark) or Windows-1251, with comma or semicolon separators and quoted cells, and from Moodle exports with English column names. The program should read all of these into students with surname, given name, patronymic, group and account. It should split a single full-name column into parts and skip blank rows. It should refuse a list that has no surname, and it should save a list in a form it reads back unchanged.

The test suite covers the class folder: checks, delivery, CSV cells that must never run as formulas, test versions that outlive edits, and regrading. Nothing covers a class roster, because the program has no way to read one. Teachers keep these lists in very different shapes, and they shouldn't have to retype them or tidy them up first.

The variety is the real problem. A list saved from a spreadsheet on a Russian-locale Windows machine is often Windows-1251 and separated by commas. A list saved elsewhere is UTF-8, possibly with a BOM, and often separated by semicolons. Moodle gives two layouts. The participants page exports "First name", "Last name", "Groups" and so on, and the Groups cell can hold several groups in one quoted, comma-separated value such as "ИВТ-21, Подгруппа 1". The user export uses "username", "firstname", "lastname". A teacher's own sheet may have just "ФИО" and "Группа", with the whole name in one cell.

I want one entry point that takes raw bytes and does the guessing itself. It should decide the encoding, strip a BOM, pick the separator from the header, and honour quoting, including a separator inside quotes and doubled quotes. Then it should map header names to fields by a table of known aliases. Making the caller choose an encoding or a preset would push that guess onto the teacher, who usually doesn't know the answer. A companion writer for the program's own saved form keeps the round trip within one module, which should make the saved form stable.

Several edge cases matter. Missing columns, such as patronymic in the 1251 sample or account in most samples, become empty strings rather than errors. An empty cell in an otherwise present column, like Петров's patronymic and account, also reads as empty. For Moodle groups I take only the first group listed, so "ИВТ-21, Подгруппа 1" yields "ИВТ-21". A "ФИО" cell is split on spaces into surname, given name and patronymic. A row that is only separators, such as ";", is skipped and doesn't count as a student. A header with no surname column at all, like "Имя;Группа", must throw RecordError. Importing the wrong file should not quietly produce nameless students.

Beyond the test file, this needs a new ClassRoster.h with RosterStudent, parseRoster and rosterCsv, its implementation, and probably an entry in the build so the test target links it. Whatever UI lets a teacher import a list still needs a look. So does whether the writer should share the formula-safe cell handling that the CSV tests already demand.

The data-driven test pins down each source shape. For each one it checks the student count and all five fields of the first student, as a string list in the order surname, name, patronymic, group, account. It then writes the parsed students with rosterCsv, parses them again, and compares the count, surname and account, so the saved form round-trips. Every row also checks that a list lacking a surname is rejected. The UTF-8 case appears with and without its mark, so a BOM never leaks into the first header name. The quoted case proves the parser doesn't split on a separator inside quotes and does unescape doubled quotes.